The field list for UserInfo's JSON mapping packs two fields per line with uneven column alignment. That makes it hard to scan, and any field added or removed later produces a noisy change. Put each field on its own line, with no change in behavior.

Right now jsonFields for UserInfo returns a std::tuple of ten json::field entries, from id through token. They sit two to a line, padded into rough columns, and the padding has drifted: the schoolName pair overflows while the id/mail pair is spaced wide. This probably comes from a formatter's bin-packing. Each new field would reflow several neighbouring lines, so a review shows churn where there is no semantic change.

I'll put one json::field per line, each aligned under the opening brace of the tuple. The names, member pointers and order stay exactly as they are, and order may matter for serialization output. The change is purely textual, so I'm not adding a test. The existing JSON round-trip tests for UserInfo, if there are any, should pass unchanged. It's worth checking whether a formatter configuration would undo this layout. If other jsonFields overloads in the project use the packed style, they probably need the same treatment.